Three things in the cans training game are off. For switch users, the scanning pointer keeps stepping while the cans are being demonstrated and through the verdict, and when the response starts it does not begin at the first can. The pauses after praise, a coin or encouragement are sometimes timed by a different clip's length than the one that actually plays, especially once a set of clips starts over. The show-correct marker can point at a stale or wrong place, such as after a time-out. Each should follow what the trainee is actually doing and hearing.

Today SteppedRing returns the start ring in kWaitForStart and the target ring in every other phase. So a one-switch user's pointer walks over the cans during the demonstration, the verdict and every phase in between. Nothing resets the target ring's scan when the response begins, so the first step lands wherever the last walk stopped. Nothing is clickable outside kRespond, so that stepping only moves the pointer away from where the scan should start. I'll have SteppedRing return nullptr outside kWaitForStart and kRespond. I still need to check that the caller treats nullptr as "don't step". StartResponse will call targetRing.RestartScan() so the walk starts on the first can within a frame of the response opening.

The waits after speech read LengthOfCurrent() and then call PlayNext(). That only works if "current" is the clip PlayNext is about to play. The symptom that sets run out of clips and start over suggests it is not, so the wait gets one clip's length while another clip plays. The fix that cannot drift is to take the length from the same call that plays the clip. I'll use PlayNext's return value in StepPraise, StepCoin and StepAfterWrong. I need to check that PlayNext returns the length of the clip it starts and make it do so if it doesn't. Any other caller of LengthOfCurrent with the same pattern also needs a look.

For the show-correct marker, JudgeItem only places it on a wrong click, and it does so after logging. TimeOut never places it, so after a time-out it stays wherever the last wrong click left it. Before the first verdict it sits at its load position. I'll add DueItem(), which returns the sprite at sequencePos or nullptr when the sequence is used up. MarkCorrect will take a pointer and hide the marker when given nullptr. TrainingHud::Load will start the marker hidden until a verdict places it. Both the wrong-click path and TimeOut will call MarkCorrect(DueItem()) first. Passing a pointer rather than guarding at each call site keeps the "no item, no marker" rule in one place.

One edge case is a time-out after some right clicks. sequencePos has moved on by then, so DueItem gives the next can, which is what the trainee was meant to click. Another is sequencePos reaching the sequence's end. The bounds check turns that into nullptr and a hidden marker instead of an out-of-range read.

For scanning, the test should run with both a short and a long scan time, faster and slower than the demonstration. It should assert that no pointer warps happen outside the response, apart from the start ring's turn. The first warp should come within one bot frame of the response starting. The warps should follow the shown cans ordered top shelf first, left to right, and wrap back to the first. After the verdict the start ring should step again.

For speech, the test gives each clip a distinct length and runs three right and three wrong trials over sets of two clips, so each set wraps. Each wait should end within one 10 ms frame after that clip's length plus its pause. For the marker, the test draws the screen after a first time-out, a wrong click, and a time-out after one right can. It should find exactly one marker-sized blue block centred on the due can.